The SP1 and SP2 "转刀校准" (blade-angle calibration) settings built by sp1_157 and sp2_157 are stored as unsigned values, but a calibration angle can be below zero. Negative readings or entries should be kept and sent as they are, not wrapped or lost. The same settings in the KTR450PRO camera model should behave the same way, so both devices handle a negative calibration alike.

Each catalogue row gives a key, label, unit, initial value, command numbers, command type and editor. The initial value seeds the record's QVariant, and that seed sets the value's type. SP1_ANGLE (131) and SP2_ANGLE (132) are seeded with 0u, so they hold QMetaType::UInt. A negative angle from a GET reply or from angleEditor then has to pass through an unsigned value, and it probably wraps to a large number. I could convert the value in the decode path or in the editor instead, but the type is decided in the table, so the cleanest fix is to seed these two rows with a plain signed 0. Tool, speed and pressure keep 0u, because they are never negative.

The KTR450PROCam builder has its own SP2 rows. Its SP2_ANGLE, and also PAGE_SPACE (which the machine reports below 0), need the same signed seed. Its model test should then expect QMetaType::Int for PAGE_SPACE and keep the GET43/SET43 frames as they are. The per-record field checks that are leaving tst_catalogue and tst_model probably belong in tst_cataloguetable. That test should assert that SP1_ANGLE and SP2_ANGLE hold Int values, and that a negative value survives into the SET frame. I still need to check what range angleEditor allows.